The fault walk fails each counted call exactly once: the Nth allocation, open, read or write fails and every later call of that kind succeeds. Real failures are often not like that. A full disk or a dead file handle keeps failing. Code that recovers by retrying can look sound in this walk and still hang or misbehave when the fault persists. I want the walk to be able to fail every call of a kind from the Nth on, per kind and per test. Some inputs need this off for reads. The number of such faults tried should be reported beside the existing counts.

Today `run_with_fault` arms a single fault. In the fault state, `fault_now` counts calls per kind and returns true only when the kind matches and `call == fail_at`. `walk_every_fault` takes a fault-free run, then loops over every kind. For each N up to the fault-free call count it reruns, judges against that kind's expected endings, and records `tried[k]`. A retry loop around a failing read therefore sees the second attempt succeed. Code that gives up properly looks the same as code that would spin forever once the failure sticks.

I'll add a mode to the armed state, transient or persistent, and carry it through `arm_faults` and `run_with_fault`. In persistent mode `fault_now` fires for every call at or past `fail_at`. One guard is needed: `fail_at <= 0` must never fire in either mode. The fault-free and short-read runs arm with 0, and `call >= 0` would otherwise fail everything. The transient comparison stays as it was. A separate counter-reset hook or a "fail forever" flag in the test's own file system would also work, but it would only cover the kinds that file system sees. Putting the mode into the shared state covers allocation and write too, at no extra cost.

The walk body has to run twice per kind, so I'll pull it into a helper that walks every N for one kind in one mode and returns how many it tried. Problem lines now start with the mode name, which keeps transient and persistent findings apart. The transient pass always runs. The persistent pass runs only where a per-kind flag says so, and its count goes in a separate `tried_persistent`. I'm replacing the raw `static_cast<std::size_t>` indexing with `of_kind` throughout, and dropping the local `index_of` in the fault state. Readable per-kind fields like `.read` let callers write designated initializers instead of array slots.

`expect_sound_under_every_fault` had grown a positional `read_piece_limit` and an `initializer_list` of kinds expected to be seen. Adding persistence as a third positional argument would make calls unreadable, so these go into one `WalkOptions`: the piece limit, a per-kind `seen`, and a per-kind `persistent`. The seen check becomes a loop over all kinds that tests the flag. The summary line and the recorded properties gain persistent counts, `persistent_<kind>_faults`, so reports show how much of the stricter walk ran.

One edge case matters. A caller that cannot survive persistent faults of some kind must be able to opt out of that kind alone, not the whole walk. The hfimport test hits this: GDAL opening an ASCII grid keeps reading while every read returns nothing, so persistent reads must be off for that raster. That is why the flag is per kind and the tests become parameterised per raster. Persistent mode never goes past the fault-free call count, because N only runs up to it. The expected endings stay the same per kind: a program that fails soundly once should end the same way when failure persists.

Every other caller of `arm_faults`, `run_with_fault`, `walk_every_fault` and `expect_sound_under_every_fault` needs updating. Defaults on `mode` would keep `run_with_fault(..., 0)` calls working, but the headers still need a look. Tests should check four things. Persistent mode fails call N and every later call, transient fails only N, `fail_at` 0 fails nothing in either mode, and a disabled kind reports zero persistent faults tried.